Attachment names that are too long must be shortened to at most 200 bytes of UTF-8, keeping the extension and never cutting inside a character. The shortened name should also be the longest one that fits. Today the tests only check the upper bound, so a name cut too short, or cut by character count, could go unnoticed.

The current test builds a name of 300 copies of 中 plus ".docx". It only checks that the safe name is at most 200 UTF-8 bytes and ends in "中.docx". A name trimmed far below the limit would still pass. The same test function also checks that an unknown MIME type gives "附件2.bin", which has nothing to do with its name. I want the long-name case to sit in the data table for safeAttachmentName, with an exact expected value. I am not changing what that function does here.

I pick 100 three-byte characters plus ".doc". The expected result is 65 characters plus ".doc": that is 195 + 4 = 199 bytes, and one more character would make 202. This pins three things at once. The cut is by bytes, not characters. The extension stays. The cut never splits a multi-byte character, and it does not stop short of the limit. The leftover unknown-type check becomes its own test, named for what it checks, nameOfUnknownTypeEndsInBin.